The public header covers channels, memory cards and DES, but applications cannot reach processor cards, SAMs, the APDU gateway, MIFARE cards, the card-slot commands, the PIC device, the display and keyboard, or the MPW9 device. Existing callers use the established names (ICC_T0_APDU_Exchange, EMOS_ScardTransmit, ICC_MIFS_*, HCR_*, ICC_DI_*, ICC_KB_*, ICC_MPW9_*), so those names must be declared as they are. Each one needs its buffer sizes, limits, asynchronous behaviour and result codes written down, so callers know what a return value means without reading the implementation.

Today the exported header declares the channel calls, the two- and three-wire memory-card calls such as API_3W_WriteChk, and the DES and checksum section. None of the APDU, contactless or peripheral entry points are declared there. The simulator now answers the DLE-mode codes 0x30..0x34, 0x40..0x56, 0x60..0x67, 0x70..0x73, 0x80, 0x88 and 0x89, and ccdtool gains atr, apdu and mifare-* commands. The library side of those commands has no public contract yet. I am adding that contract between the 3W block and the DES block, grouped the way the reader groups them.

I keep the names and argument orders the callers already use, even where they are awkward. ICC_T0_APDU_Exchange and ICC_T0_APDUexchange are two spellings with different placements of the status word. The MIFS/HCR pairs differ in the time-out: HCR_ calls have no timeoutMs parameter and wait up to 5000 ms. I considered a single generic "send record, read answer" export, but callers need these exact names, so each name gets its own declaration. One shared comment block describes the result scheme, so it is not repeated forty times. The rules are: 100 + status when an answer arrived, 0 while an asynchronous channel is still waiting, -1 for an expired deadline or unknown channel, -2 for a negative HCR_ handle, -21 for a null input buffer, and -22 or -23 for a refused record or PIC selector. The two negative codes get named constants, CALDRENIX_RECORD_REFUSED and CALDRENIX_SELECTOR_REFUSED. The 258-byte APDU response buffer becomes CALDRENIX_APDU_SIZE.

The edge cases are what the comments must get right. A synchronous packet-mode channel gets an answer from the reader, but the call returns -6 and copies nothing. On an asynchronous channel, the collecting call of display or keyboard open or close returns 1, because 0 would read as "still waiting". The PC/SC path of ICC_T0_APDU_Exchange treats P3 as Le when lc is 0, and returns -2 when P3 exceeds lc. Copied answer data is cut to what arrived and to the call's own buffer: 62 bytes for ICC_, 255 for HCR_ and MPW9 reads. A caller's output must hold as much as the reader returns. The limits also differ per family: lc at most 120 for the T0 exchange, 0..251 for ICC_APDU_Exchange, 56 and 92 for the slot In calls, and 97 for recordLength.

EMOS_ScardTransmit needs its follow-up rules written out. On the first answer, 61xx and 6Cxx go back to the caller unchanged. 91xx starts the gateway dialogue, which forwards through 00 C2. With a gateway set, APDUs of handles with bit 17 go to the gateway channel with bit 0 of CLA set. Concurrent callers wait for each other, and I say so, since the status word in EMOS_GetSW is shared.

ICC_DI_Write and ICC_DI_Cmd refer to CALDRENIX_ANSWER_SIZE. That constant probably sits earlier in this header, but I still need to check that it exists under exactly that name. The implementations in the library sources must return exactly the codes documented here.

Tests should run against the simulator. ScriptDleAnswer and ScriptPacketAnswer can inject status answers to pin down several cases: 100 + status with its log line, the -6 result on packet-mode channels, and truncation to 62 and 255 bytes. Boundary tests should check that lc 120/121, count 126/127 and a PIC selector of 17 are refused before anything is sent, using Requests to confirm nothing reached the reader. PressKeys and DisplayText cover ICC_KB_Open reporting the oldest key and ICC_DI_Write putting text on the display. A gateway test should cover the 91xx dialogue and a refused fetch returning -1.